The benchmark's header says resident_peak_mb includes the pages of the test database file that the engine reads through its mapping of the file. Database file reads are becoming positioned reads with no mapping, so that explanation is now wrong. The comment should say correctly what the figure measures, so readers can interpret it.

The benchmark reports two memory peaks. peak_mb is private anonymous resident memory, sampled every 10 ms. resident_peak_mb is the kernel's resident peak. The header explains the gap between them as the test database's pages, which the engine reads through its shared read-only mapping of the file. That mapping is going away. The database file object no longer maps MappedBytes of the file or installs a SIGBUS handler. A read is now one positioned read into the caller's buffer, and the process holds no more of the file than its page cache keeps. So the database file is no longer a source of mapped file pages, and the old sentence would send readers looking for something that isn't there.

I'm keeping the definition general. resident_peak_mb counts all resident memory, file pages mapped into the process included, which is what a system monitor shows. I'm not naming a particular file behind the difference, because I haven't checked which mappings remain. The measurement code stays as it is. The claim that neither cost per URL nor memory held for the test database should grow with site size still holds. The database file's own tests cover the behaviour: reads follow a file that others grow or cut shorter, and the host's SIGBUS handler is left alone. The benchmark needs no new test.